In the close view the camera can scroll past the top of the map. Pushing the pointer against the top edge moves the view six steps above the map and shows empty space there. The other three edges already stop at the map's border, so the top should stop there too.

The game also has no way to bring a given point to the middle of the screen, for example to show the party. That move should stay inside the map and keep the view on the same grid that normal scrolling uses. Screen-fixed overlays need to know how far the view jumped. A request made during the overview should wait until the close view returns.

In close mode, `updateCameraAt` moves the view by `kCameraScrollStep` whenever the pointer touches a screen edge. It keeps `topLeft` in step with the view and records the move in `scrollStep`. Right scrolling stops once the centre x reaches 2880, which leaves `topLeft.x` at 1920. Upward scrolling is only held back once the centre y reaches 420. A half-height of 540 therefore lets `topLeft.y` fall to -120, six 20-pixel frames above the map. The existing corner test even asserts those six frames and the -120 corner. The upper bound should be 540, so the view stops with `topLeft.y` at 0, and that test should expect no upward frames.

For centring, I want callers to make a request that the next `updateCameraAt` carries out, rather than moving the view on the spot. That function already owns the window view, the `topLeft` bookkeeping and `scrollStep`. It also returns early outside `CAMERA_CLOSE`. A request made during the overview then simply stays pending and runs on the first close-mode update after the toggle back. Moving immediately would need the window at the call site and would break when the overview is showing. `resetCamera` must clear a pending request, and the camera struct needs fields for the request flag and the point.

For the goal corner I subtract the half screen from the point and round each axis to a whole multiple of the scroll step. Then I clamp it to 0 through `kCameraTopLeftMax`. Rounding keeps the corner on the grid that edge scrolling walks, so later scrolls still land exactly on the 2880 and 540 limits. Clamping covers focus points near the corners.

The jump itself should go through one helper. That helper moves the view, applies it to the window, shifts `topLeft` and sets `scrollStep` to the whole displacement. Overlays that follow `scrollStep` then track the jump exactly as they track a normal scroll frame. After a focus I also update `savedCenter` and `savedTopLeft`, so toggling to the overview and back returns to the focused spot.

On the frame a focus applies, the pointer should be ignored, because an edge-scroll step on top of the jump would miss the target. On the frame after that, `scrollStep` must be back to zero. Callers probably include the world game, which seems to want the view kept on the party; the world shell tests check that the view is centred on the heroes. That caller still needs a look.

The tests should pin down several cases. First, the corner run gives 96 right frames and no up frames, ending at corner (1920, 0) with centre (2880, 540). Second, a focus on (1995, 1203) does nothing until the next update. That update lands the corner at (1040, 660) and the centre at (2000, 1200), even with the pointer held at an edge, and reports the displacement from the previous corner. The window view must match the camera's view, and the step clears on the frame after. Focusing on (100, 50) and on (3800, 2150) clamps the corner to (0, 0) and (1920, 1080). Finally, a focus requested before switching to the overview leaves the mode as overview, and after switching back it lands the corner on (40, 60).